The unit-test class that covers capture files and runtime helpers has grown tests that check internal plumbing rather than anything an operator sees. These include the errno-to-error-code table, the baud/parity settings string parser, and the save-dialog round trip through the prompter. They pin exact internal mappings and signatures, so reshaping those helpers means rewriting tests even when behaviour is unchanged. I want this file cut back to the checks that still earn their keep, such as whether a capture file exists. Coverage of visible behaviour should live in the window-level tests, and the suite should stay lean and readable.

Right now the class checks `CaptureFile::exists` against an open file, a directory and a missing path. After that come three groups. `errnoMapping` is a data-driven table asserting that `fileErrorFromErrno` turns ENOENT, ENOTDIR, EACCES, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG and EIO into specific `Err` codes, with the "missing" hint deciding between PathNotFound and FileNotFound. `saveDialogThroughPrompter` drives `CommonDialog::ShowSave` through a `RecordingPrompter` and checks cancel handling, FileName, FileTitle and the recorded request title. `parsesSettings` feeds strings like "9600,n,8,1" to `parseSettings`, expects InvalidArgument for malformed ones, and round-trips through `settingsText`.

Each of these tests pins one helper's exact contract. The errno table lists every errno branch, and the settings test fixes that a "38.4k" form is rejected rather than converted. That is fine while the helpers never move. But it makes the suite brittle, and it duplicates what the window tests are meant to show. The same cleanup is happening across the suite. The file-name candidate test goes, desktopNames and a run of dialog-property asserts leave the load test, and the open-failure cases fold into a broader portFailures table keyed by what the operator does. This file should follow the same line.

I could rewrite these three as thinner behaviour checks here instead of deleting them, but this file is the wrong level for that. Operator-facing outcomes such as the message box text after a failed open, close, baud change or port change already have a home in the window-level table. A second, lower-level copy here would only add upkeep. I also won't keep the errno table as "documentation". Once nothing user-visible depends on each row, it just freezes the mapping.

With `parsesSettings` gone, nothing here should need `port/SerialDevice.h`, so that include goes too. I believe `parseSettings` and `settingsText` come from there, but I should confirm nothing else in the file relies on it. The CodePage, CommonDialog and Prompter includes stay. `CommonDialog` and `RecordingPrompter` lose their only use I know of in this class, so I should check whether the other tests still need those headers. If not, a later tidy can drop them. `fileErrorFromErrno` keeps its definition; only its direct test leaves this file. I also need the class's closing braces to stay balanced once the last slots are gone, since the exists test becomes the final slot.

What must still hold is small. The file compiles without the serial header, and the `CaptureFile::exists` checks still hold for an open file, a directory and a path that is not there. The real guard for the removed behaviour is the window-level failure table. I'll make sure it still expects the "Error opening comm port!" box for refused settings, read failure, a missing device and a busy device, so dropping the unit checks does not quietly lose that coverage.